Each driver check should start in empty working folders: leftovers from an earlier run, such as old downloads, should not survive into the next run. The folders should also be created with the access settings the agent chooses, not whatever happens to be there already.

The driver workflow is about to gain one more port in its ports struct: a folder-security dependency that creates the agent's working folders afresh. Any test that builds a TDriverWorkflow by listing the ports will stop compiling until it passes one. In ExitIsFinalAtEveryQuestionAndStage I build the workflow from service_, shell_, runner, rebooter, noPackageKey, files and the rest, so I add a fakes::FakeFolderSecurity there too. The real application will pass the Win32 implementation.

The test currently wipes the work root with remove_all and never recreates it. It then relies on the workflow creating the nested folders itself. With folder creation moving behind the new port, the parent probably has to exist first, since the other workflow and download tests now create their roots the same way. So I recreate the root inside the loop, once per exit case, because each iteration deletes it again. The test should still show that choosing Exit ends the run at every question and stage, with the new folder step in place.